The Report form dialog cannot be used properly with a screen reader. The three small date boxes, the SEN Stage box and the Notes field have visible captions, but those captions are plain labels and nothing links them to the fields. A screen reader therefore announces unnamed edit boxes, and the three date boxes all sound alike. Each field should be announced by its caption, and each date box should also say whether it holds the day, the month or the year. This matters because teachers who work with keys and a screen reader need to fill in this form as well.

Today the ReportFormDialog builds the "Date of Report", "SEN Stage " and "Notes" captions as anonymous QLabels and adds them straight into the layouts. Nothing keeps a pointer to them, so no label has a buddy. The namein_ boxes, made by limitedBox, and the text1_ notes editor reach assistive technology without a name. The three date boxes are identical 40-pixel fields, so even a buddy on the first one would not separate day from month from year.

I will keep each caption in a local variable and tie it to its field with the shared tieLabel helper from ui/accessibility.h. The date caption goes to namein_[0], the first box, so that its mnemonic and the reading order begin at the day. The stage caption goes to namein_[3] and the notes caption to text1_. On top of that, each date box gets its own accessible name through nameControl, "Date of Report, day", "month" and "year", built from a small table of parts indexed in step with the loop. The pupil form uses the same pattern for "Date of Birth", so the wording stays consistent across dialogs. I prefer this to calling setBuddy and setAccessibleName by hand at each site, because the other dialogs are moving to the same helpers. I also prefer it to a single group name, which would still leave the three boxes ambiguous.

Order matters a little. I tie the stage label only after namein_[3] exists. I tie the notes label after text1_ is built and connected, so that no pointer is used before the widget is created. The caption texts stay as they are, including the trailing space in "SEN Stage ", and so does the visible layout. The object names that tests look up do not change either.

A test should check several things. Each of the four namein_ boxes and text1_ should report the expected accessible name, or be named through its buddy label. The date boxes in particular should read "Date of Report, day", "Date of Report, month" and "Date of Report, year" in that order. The buddy of each caption should be the intended widget.